The --language choice does not reach everything the tool prints. The notes on refused select.dat entries are always in Russian, whatever language was picked. The options also cannot tell "no --language given" apart from an explicit choice, so writing them back always adds a --language argument. Messages should follow the chosen language, and leaving the flag out should stay visible as "not given".

Today CliOptions::language is a plain int. The fuzz harness writes it back by indexing a local {"en", "ru", "uk"} array, always emits --language, and only checks that the value lies in 0..2. The select.dat code holds its refusal texts (bad module mark, control character in the device path, the "select.dat entry №" prefix) as static Russian strings built with W(). So an English or Ukrainian run still prints Russian refusals, and an option the user never gave looks like English. I will make the option an optional language enum and give RebuildDeviceTable, ParseSelectDat and BuildChartSeries a language parameter. The refusal texts then come from per-language device texts instead of hard-coded strings. A global setting would be simpler, but an explicit parameter keeps these functions pure and easy to fuzz.

Every caller has to pass a language. Benches, demo tools and most fuzzers can take the default language. Tests and fault cases that expect the Russian wording should pass Language::Russian explicitly, so they keep matching. In the harness, Written emits --language only when one is set, and the range check becomes a validity check on the enum when a value is present. The round-trip check then has to show that an unset language stays unset after re-parsing. The CLI tests should compare against the enum values Language::Ukrainian and Language::English instead of the numbers 2 and 0.